When a question file uses no question marks and has a line missing or one too many, the checker only reports that the line count is off. It does not say where the questions start to shift. Authors then have to search the whole file by hand. The checker should name a narrow span of lines where the break probably is.

Today the checker walks the file in blocks of BlockLines and reports the limit on read questions. Where no question marks exist, a miscount only shows up as the total not being a multiple of the block size. My idea is that, without marks, a question is usually the longest line of its block. So I mark each block by whether its first line is strictly longer than every other line in it. Then I look for a split point k with at least 2 blocks on each side, where at least four blocks in five before k hold the pattern and four in five after it fail. I keep the split with the best score. I only run this when marks are absent and m_limit % BlockLines != 0, so a clean file never gets a guess. A missing line breaks the first failing block, and an extra line breaks the block before it. So the reported span runs from the start of block k-1 to the end of block k, and the problem is attached to that first line. The comparison is strict, so equal-length lines count as failing. That matters when the next question slides into the block.

Since this finding has its own line, the command's output should list findings in line order. Whole-file findings should come first, using a stable sort so equal lines keep their order. The test builds six marked-free blocks and drops one answer from the third. It then expects two problems, the second at line 6 naming lines 6 to 15.